A few source files no longer match the project's formatting style. In one file the includes are out of order, and in another the call that launches the updater and prints its "starting:" line wraps differently from how the formatter would lay it out. Running the formatter over the tree gives a noisy diff, which makes format checks fail and buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the update path calls executeUpdate with shell_, request_ and a lambda that captures this and exitStatus. The lambda starts on a line of its own after shell_ and request_, and the arguments are indented in a way the formatter would not produce. The lambda prints the job file path when updateJob(shell_.variant()) is not UpdateJob::CommandLine, then the "starting:" line. It fills ProgramOptions with hidden and exitStatus and returns startProgram. Separately, a couple of include blocks elsewhere are out of alphabetical order: "fault_text.h" comes before "core/params/pargen.h", and "core/common/user_file.h" comes before "cli/check_cmd.h".

I plan to run the formatter and accept what it produces rather than hand-tune the layout. A hand edit would likely drift again on the next run. The formatter wraps after the assignment and aligns the arguments after executeUpdate's opening parenthesis, and it sorts the includes. The lambda body keeps its tokens and the order of its statements. The captures, the output text and the exitStatus handling stay the same, and so does the later report(run, exitStatus) call. Moving includes could matter if a header relied on what came before it, so I should probably check that each reordered header still compiles on its own. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is what confirms this.